Per-song settings hold only key, tempo and volume. Players want each song to remember its own count-in length and whether the click keeps sounding during the song. The settings file must carry these, and the fuzz check on the parser must still hold.

Today the fuzz target walks the parsed map and expects each value to be a bare SongAdjust. It checks that the value equals its clamped form and is not neutral, and that settingsBadge gives a non-empty badge. The values become a SongRecord that holds the adjust, a count and any tags the parser does not know. So a record may now be kept only for its count-in or click setting while its adjust stays neutral. The test file has such cases ("count only", "click only"). For those the old badge check would fail, because settingsBadge now looks only at the adjust.

I keep the invariants but narrow them. The adjust must still equal its clamped form, and the record as a whole must not be neutral, because neutral records are dropped. count.bars must lie between SongCount::kDefaultBars and SongCount::kMaxBars. The default is probably the lowest value and acts as a "use the list's default" marker. The badge must be empty exactly when the adjust is neutral. The rest stays as it is: moving the paths and the serialise-then-parse round trip. That round trip now also covers version-2 count lines and unknown tags, which must come back unchanged.